Dock tiles for Linux applications often show a drawn letter instead of the application's icon. A common case is an application whose only icon is a scalable picture in the hicolor theme. The tile should show the same picture the rest of the program shows for that desktop entry. An application with no icon at all should show the program's generic application symbol rather than a letter.

Today `ApplicationInfo::iconImage` loads any absolute path directly. For a bare name it tries `QIcon::fromTheme` and then falls back to `.png`, `.svg` or `.xpm` under `/usr/share/pixmaps`. `QIcon::fromTheme` depends on Qt's idea of the current theme, so hicolor's scalable folder can be missed. The pixmaps guess is narrow. The program already has its own look-up in `DesktopIcons`, which is being taught to parse `index.theme` files with their directories, sizes, scales and inherits. I'll route everything except bundle icons through `DesktopIcons::named`, so a tile agrees with what the program shows elsewhere. I won't patch `fromTheme`, because that would keep two diverging look-ups. The absolute-path branch stays only for paths ending in `.icns`, which keep their fallback to a `.png` beside them. Other absolute paths presumably now go through `DesktopIcons::named` as well, and I still need to check that it handles them.

On the tile side, `TileIcons::iconFor` falls back to `drawnApplication` when the image is null. That should become `DesktopIcons::genericApplication()`. The test should install an application whose only icon is a hicolor scalable picture in a single colour. It then checks that a 48-pixel tile is 48×48 and has that colour at several points. A second check uses an entry with `Icon=no-such-icon` and compares its tile against the generic symbol's pixmap, both converted to premultiplied ARGB32.